The calculation sheets of the rock-socketed pile form do not always describe the calculation they belong to. They are written from whatever the form's fields, grid cells and choices hold at the moment of writing. If the user edits a size, the concrete grade, the precision or a strength rule after calculating, the printed sheet mixes the old results with the new inputs. The sheets should come only from the finished calculation: the inputs as they were read, and the results computed from them. They should then also be producible without a live form.

Today `sheetLines(int pileNumber)` is a const member that takes the results from `values()` but reads much of the rest from the controls. It takes the sizes from `cbe_dd.numberText()` and `cbe_tyzd.numberText()`, the equivalent diameter from `edt_ddeq.text()`, and the allowed value from `edt_RaZW.text()`. It takes the grade from `cbb_hnt.text()`, along with `precisionItem()`, `coefficientSource()` and the grid `StringGrid_GBZJ3`. Each of these can change after `calculate()` has run, so the sheet can contradict its own numbers. `calculate()` writes nothing, so the cure is to record in `Values` everything the sheet needs and make `sheetLines` a static function of a `Values`. A rule text it needs, `blockRule`, comes in as a parameter from the caller.

I add the size texts as they read after the calculation, since a rectangle's sides may be rewritten with the long one first. I also add the precision item, the grade index, the coefficient source, the two strength rules, the depth-ratio choice, the socket start, the two limit checkboxes and the reduction text. Each layer gains its Lr text, with "0.00" for an empty cell, and the typed coefficients' cells. A small `readChoices` step reads the choices once, right after the section. `tipReduction` then uses `v.beyondBox` and `v.reduceTip` instead of the checkboxes, and `depthRatios` uses `v.depthChoice`, so the computation and the sheet share a single reading. The recorded reduction text also feeds the number check. The sheet formats `v.deq` itself with `deqText` and `v.raz` by the recorded precision, rather than copying edit boxes. Where `gradeIndex` and the typed-coefficient texts get filled still needs a look in the later steps.

A test should calculate, then change the sizes, grade, precision and rules on the form, and check that the sheet lines do not change. A second test should call `sheetLines` on a `Values` alone, with an empty Lr cell, and expect "0.00". The same pattern is being applied to the GBKC1 form, whose `sheetLines` also becomes static.